The upload benchmark host reports only wall-clock seconds, file size and peak memory for a single upload. That leaves two gaps. It cannot show how much CPU the upload itself burns, which matters for telling a slow network path apart from busy computation. It also cannot measure the cost of uploading with a progress callback attached, which is how real hosts drive their progress bars. I want the report line to include the CPU time spent in the upload call. I also want an optional `--progress` mode that uploads with a realistic callback and reports how many times it was called.

Right now main takes exactly two arguments, PROXY and FILE. It times the CLIPFERRY_DoUpload call with steady_clock and passes nullptr for both the progress callback and its data pointer. After the call it reads ru_maxrss via getrusage and prints result, seconds, bytes, peak_rss_kib and message. Nothing measures CPU, and the callback path is never exercised, so the benchmark can't tell us whether progress reporting costs anything.

For CPU I take a getrusage(RUSAGE_SELF) snapshot immediately before the start timestamp. The existing getrusage after the call already serves for ru_maxrss, so I reuse it as the "after" sample. cpu_seconds is the difference in user plus system time between the two samples. A small lambda sums tv_sec and tv_usec for both utime and stime. Summing microseconds before dividing is fine: each tv_usec is below a million, so the sum cannot overflow. The "after" sample is taken after the stat call, which adds a negligible sliver. I accept that rather than adding a third rusage call. RUSAGE_SELF covers all threads, and that is what I want if the library uploads on worker threads.

For progress I keep the argument handling simple. If argc is 4 and argv[3] is exactly "--progress", progress mode is on. Any other argument count other than 3 prints the usage message, which now mentions the optional flag, and exits with 2. Note that a fourth argument other than "--progress" is rejected, not ignored. The callback matches the download/upload signature of (data, dltotal, dlnow, ultotal, ulnow). It counts calls and stores the latest ulnow and ultotal in a struct. That models a host's progress bar keeping the newest figures, and storing the values keeps the work from looking entirely trivial. It always returns 0, so the upload is never aborted. I pass &progress as the data pointer even when the callback is null, which is harmless. In that case progress_calls prints 0, so the output format stays the same in both modes.

The output line gains cpu_seconds and progress_calls before message. message stays last because it can contain spaces. Whatever script parses these lines probably needs a look so it picks up the new fields. It also needs a way to pass --progress if the comparison is to be automated. The header comment has to describe the new field and the flag.

A test should check three things. First, that with no flag the line contains progress_calls=0 and a non-negative cpu_seconds. Second, that with --progress a successful upload reports a positive call count. Third, that a stray fourth argument still prints the usage message and exits with 2.